The soak run counts the program's handles only at the start, the middle and the end. The user aircraft jumps between two airports every minute, and the program answers each jump with a restart. A leak tied to restarts is hard to tell apart from ordinary start-up churn, because the middle and end samples land at arbitrary points in the restart cycle. I want the soak to also record the handle count once each restart has settled. It should print that count as it happens and report figures for the first and last restart, so that growth across restarts shows up directly.

Right now the soak loop samples the program three times for working set and handles: after 45 seconds, in the middle, and at the end. It also watches the session count, and once a new session appears after a move, it logs how long the restart took and clears waitingForRestart. None of this ties a handle count to a restart. A restart tears down and rebuilds connections and threads, so a sample taken just after one can read high or low depending on where start-up is. The end/middle handle ratio is noisy for the same reason.

My plan is to note, at the moment a restart has connected, a time a fixed interval later. I'll call that interval restartSettled and set it to 20 seconds. When the polling loop passes that time, it calls program.sample().handles once and prints the restart number, the count and the delay, flushing so the output survives a crash. Then it pushes the due time back to Clock::time_point::max() so the sample is taken only once. I want a fixed delay after connection rather than sampling at the next minute boundary, because the minute boundary is exactly when the next move happens. The delay also has to stay shorter than a minute, so the sample falls before the next jump triggers another restart.

I'll keep two values: the count after restart 1 and the count after the most recent restart. Both go out as bench figures beside the existing start, middle and end figures. Comparing first to last gives growth per restart free of start-up noise. There are some edge cases. If the run ends or the program dies before the settled time, the pending sample is simply never taken. If no restart ever settles, both figures stay 0, which reads clearly as "not measured". If restarts is 1 when the sample fires, that one sample fills both values. The header comment describes what the soak prints, so it needs the new output added.

The handle counting itself is moving into a shared helper elsewhere, and I'm relying on it behaving as it does now. To check this change, a run of a few minutes should print one "restart N: … handles" line per restart, each about 20 s after that restart's connection line, with the two new figures matching the first and last of those lines.